The test suites still refer to the supported devices by generation-style identifiers such as device_k1g, device_k2g, device_k2g_mini, device_k3g and device_k3g_qv3fa. The device id constants are moving to names that follow the product names (QV1Fx, QV2Fx, QV2Ex, QV3Fx and the QV3FxA first step). Until the tests follow, they no longer match the code they exercise and stop building. The tests should use the product-based names for every device id. The expected lengths, block sizes, descriptors and decoded results must stay exactly as they are, so the rename changes no behaviour.

The scanner and circular-buffer tests pick a device by passing a constant to `TdrScanner::init`, `find_device_descriptor`, `find_mini_device_descriptor` or the case tables. Today those constants are `device_k1g`, `device_k2g`, `device_k2g_mini`, `device_k3g` and `device_k3g_qv3fa`. The same names appear in the stream table, the generation table, the block-split tests and the decoder-object tests. One name already breaks that pattern: the length table uses `device_type_qv2fx_a_step`. The stream labels also already say "QV3FxA". So the code mixes two naming schemes for the same kind of value.

The device id constants are being renamed after the products. That makes `qv1fx_id`, `qv2fx_id`, `qv2ex_id`, `qv3fx_id` and `qv3fx_a_step1_id`. Every test that names a device has to switch, or it will not compile. I could keep the old names as aliases so the tests need no edits. I won't: two names for one id is exactly the confusion the rename is meant to remove, and the aliases would probably outlive their purpose. A plain substitution everywhere is simpler and leaves one spelling.

The mapping needs care in two places. First, `device_k2g_mini` becomes `qv2ex_id`. The generation-2 mini module is its own product, so it gets its own name, not a "mini" suffix on `qv2fx_id`. The mini flag is a separate argument, though. In the circular-buffer cases and in `MiniModulesOfGenerationsOneAndTwoUseSmallBlocks` it is still passed next to `qv2ex_id`, unchanged. Generation 1 has no separate mini id: its mini module stays `qv1fx_id` with the mini flag or `find_mini_device_descriptor`, and I must not invent one. Second, `device_k3g_qv3fa` becomes `qv3fx_a_step1_id`. The comparisons `device == device_k3g ? 18 : 15` in `SampleRowsOfGenerationThree` must become comparisons against `qv3fx_id`, or the expected widths would flip.

Some things stay as they are. `device_type_qv2fx_a_step` keeps its name here. The raw hex ids like `0x0021E083`, `0x2021E083` and `0x00225083`, and the unknown `0x0BADBAD0`, are literals and are not renamed. The test-visible labels "K1g", "K2g", "K3g" and "K3gQv3Fa" in the parameterised suite also stay, so test names in reports do not change. In the length table under clang-format off, the shorter names shift the trailing comments. I'll accept that rather than re-align by hand. Where a call now fits on one line in the block-split tests, clang-format will join the wrapped `expect_split_independent` calls.

Beyond this file, the rename has to reach every test translation unit that uses the old names. That covers the stream table, the generation table, `all_devices` in the block-split tests, and the decoder-object cases. I still need to search the rest of the project, including non-test sources and any docs or tools, for leftover uses of the old identifiers. The header that defines the constants has to declare the new names with the same values.

No expectation changes. Every length, block size, descriptor lookup and decoded id stays as it is. That is the point: the suites now act as the check that each new name carries the same numeric id as the old one. A swapped mapping would show up as a failure. Examples are `qv2ex_id` resolving to a 4096-byte block instead of 1024, or the QV3FxA value-B width of 15 becoming 18, or `ExtendedCountsFromGenerationThreeExceptTheQv3FxA` reporting extended counts for the wrong device. I'll build and run the whole test set and confirm it passes unchanged.